The compare-all report window can only label its report as a definitions comparison. Users also need to compare the data of picked or all tables across two databases and get the same "Comparison Report" for it. That report must say it covers table data, not definitions.

Today ShowCompareAllReportWindow always passes 1 as the comparison type to frmReport::ShowUp. The sub-type, sub-sub-type, encoded types, counts and names all come from tCompareAllReportKind, but the type itself is hardcoded. That is fine while every caller is a definitions comparison. The table-data commands being declared next to the others need a report of kind 0 / 50 (picked tables) or 0 / 60 (all tables), and a fixed 1 would mislabel them as definitions with a data sub-type.

Rather than write a second report helper for data, I am adding a compType field to tCompareAllReportKind that defaults to 1 and passing kind.compType through. Existing callers that never set it keep getting 1, so their reports are unchanged. The data commands set 0 along with subType 50 or 60. I still need to check how frmReport treats CompType 0 with these sub-types. A test should confirm that a definitions run still reports type 1 and that DataCompareSelective and DataCompareAll produce 0/50 and 0/60.